Opening an archive with a very large central directory keeps every entry in memory for as long as the archive is open, even when the caller only wants to read or list it. For directories of hundreds of thousands of entries, that costs a lot of memory for data that is still in the archive and could be read again. I want a large directory that is only being read to hold just a small working set of entries. Whatever is looked up, listed, tagged or changed must come out exactly as it would from a fully loaded directory.

Today TZADirArray keeps its items in fixed blocks of kBlockItems, 1024 items each, held in FBlocks. Blocks never move once made, so pointers stay valid as the array grows. Blocks are shared with snapshots and are copied on the first change through OwnBlock. The const Slot indexes FBlocks directly and assumes every block is there. Nothing can ever give up a block, so a directory read from an archive stays in memory whole. The blocks themselves are the right unit to drop and read again: they already exist, they have stable addresses, and the const and non-const paths are already split.

My plan is to let a null entry in FBlocks mean "absent, read it again from the archive". A small source interface, TZADirBlockSource, exposes Reload(first, count, items), and the directory reader provides it. The reader starts the window on an empty array and fills it through AppendAsRead. That path does not count as a change, and it refuses to append into a block that was let go of or is shared. When the reader finishes a block, it calls ReleaseBlock. The const Slot then loads an absent block lazily, so FBlocks, the source, and the bookkeeping all become mutable. That fits, because the window is a cache of what the archive holds. Another option is to keep only names in memory and always go to the archive for everything else. That would fight the item pointers callers already use, so dropping whole blocks is simpler.

Pointer lifetime is the hard part. A block read again for reading must not be freed while someone holds an item's address. So only two operations free blocks. ReleaseBlock is for the reader, while nothing else can see the array. TrimHeldBlocks(keep) is for the archiver, between a batch's items and outside its event handlers. TrimHeldBlocks walks only FReadAgain, the list of blocks loaded since the last trim, because the reader has already let go of everything else. It drops each one except the block holding keep and any block marked changed, and the kept block stays on the list. A block handed out through the non-const GetItemPtr, meaning OwnBlock, is marked in FChanged and held for good; it is never dropped. Structural changes are different. SetItem, SetItemName, SetItemCount, deletion, copies and snapshots are not safe against a cache, so they should first call EndWindow, which loads every block, drops the source, and frees the bookkeeping. That way the array is whole again. I still need to check each of those entry points, and that SetItemCount's internal growth splits out as a Resize that AppendAsRead can call without ending the window.

Tags and the per-batch operation are state of the batch, not of the archive, so reloading would lose them. Tags are held apart in FTags, one bit per item. DropBlock saves each item's Tagged bit there before resetting the block, and ReloadInto restores it after Reload. SetTagged, IsTagged and SetOperation become members so they can work on the array without forcing the block into changed state. The operation probably needs the same treatment as tags, or it must only be set on items that stay held through the batch. That is still to settle in the implementation.

Listings and building the name index should not pull the whole directory back in. VisitItems walks the blocks in order and reads any absent block into one scratch block that is freed afterwards. MakeNamesCurrent then uses VisitItems instead of Slot. The reader also needs a way to tell that the archive bytes have not changed since the first read. Reload should raise an EZAException when the archive no longer holds those bytes, and the cursor probably sums each block's bytes for that check. The header comment and the pointer-validity note on GetItemPtr need to describe the new rules.

Tests should pin down the following. After opening a directory above the windowing threshold, Windowed() is true and HeldBlocks() is at most one. Every item visited, looked up by name, or made whole with EndWindow matches the archive's name, comment and size. Tags survive a trim. A block changed through GetItemPtr survives TrimHeldBlocks. A changing call ends the window, and the items stay intact afterwards.